The calendar's day cells should show marks for what the user has recorded: trades, leave, extra hours and notes. These records live in a records file next to the settings file. Another window of the user's may write to that file, and this window should pick the entries up once its first frame is on screen. The window tests cannot yet put entries into that file or wait for them to load. So nothing checks that every kind of entry gets its mark on every day.

The window test fixture keeps its settings in a temporary config directory. It has a helper that builds paths under that directory and one that reads back the settings file as bytes, but it knows nothing of the records. To test entry marks, the fixture first needs the records file's path. That is the database beside Tenvik.ini in the same Quorvell/Tenvik folder, turned into a std::filesystem::path through FilePathOf. The fixture also needs a connection of its own to that file.

I open that connection through records::OpenRecords, with a Moment at PinnedToday, 08:00, just as a second window would. I don't reach into the window's own store, so the test exercises reading what someone else wrote. The folder may not exist yet in a fresh temporary config, so I create the parent directories before opening. I rely on the open creating the file when none exists; that still needs checking.

For seeding, a helper writes all four kinds for each day in an inclusive range of DayNumber, walked as int, using a single AddAll. Notes get zero hours and a text; the other kinds get twelve hours. This way every day has all four marks, and a test can check the layout of the full block. AddAll signals failure by returning a value, so I assert that it returns nothing. An ASSERT inside a void helper only leaves the helper, so the calling tests should probably check for a fatal failure afterwards.

The window reads the records only after its first frame has been shown. A single qWait right after show may not be enough, so a settle helper runs the event loop in a few short passes. Tests built on these helpers should check that seeded days show their marks once things have settled. They should also check that the marks switch and the shift length behave as the settings tests expect.